In the e2e tests, a daemon reply with no "error" field reads as "ok". So a missing reply, or one that is not an answer at all, passes assertions that expect success. An error reply without error_code crashes the helper. Such cases should fail visibly and say what actually came back.

Today this file's errorCodeOf parses the line and returns "ok" whenever there is no "error" member. That covers an empty line, a line that is not JSON, and any object that is not an answer. If the error lacks data or error_code, the chain of find calls dereferences null. The shared Line type in the test support header already has errorCode(). It is being changed to say "ok" only when a result is present. It returns error_code for errors and otherwise a "no answer…" or "not an answer…" text. So I will route errorCodeOf through Line{line, parse(line)}.errorCode() and include tests/support/daemon_line.h rather than keep a second copy of the rule.

A text that is never "ok" also lets tests tighten: checks that only asserted "not ok" can now name the expected code, as the sibling tests do with "runtime_failure". I still need to look at how textOf treats a missing data or error_code. The other helpers (answerCode, toolOutcome) get the same treatment. Tests should pin down that an empty or non-answer line never reads "ok".